Several test files each define their own fake of the UI services. The fakes are named RecordingUi or CountingUi, and each records message boxes in its own shape. Tests should share a single recording fake so expectations read alike and don't drift. This also fits the controller now owning its UI.

In the cart test helper header, a local RecordingUi derives from molvane::UiServices. It stores ShownMessage text/caption pairs and counts wait-cursor depth and the number of times the cursor was shown. Other suites keep near-copies of this class. One keeps a plain vector of texts, one records captions separately and runs a whileOpen hook only when not re-entered, and the scan tests use a CountingUi. Since the controller is moving to SetUi and pages and the window model no longer take a UI, a common fake in support/recording_ui.h under testing_support is the natural home.

Here I drop the local class and the ShownMessage struct, include the shared header, and alias testing_support::RecordingUi so existing cart_tests code keeps compiling. I still need to check that the shared class has the same cursorDepth and cursorShown counters, and that callers reading messages switch to boxes with text and caption. Tests should keep asserting the box count, the text and the caption, plus the cursor balance.